The end-to-end sign holding is all or nothing, and it misses some signs. With the hold variable set, the game pauses on every new hurt flash and every new laser hit mark. It never pauses when the player's torpedo ends, so a test cannot catch the hit or miss news or the torpedo burst. A run also cannot pick which signs it wants held. Wanted: the variable's value names the signs to hold, with "1" meaning all. A torpedo's end becomes a holdable sign, held once its burst has grown. Other ships' deaths are written to the error log, so a test can check them.

Today hold_new_signs reads ORBRIX_HOLD_SIGNS only to see whether it is set. It tracks fight.hurts and the laser hit time. It pauses on a hurt when the last one is older than HUD_HURT_FLASH_S, and on a hit mark when the last mark is older than HUD_HIT_MARK_S. Restarts are caught when hurts drops or the game clock goes back. Nothing watches the player's torpedo. The only death logged is the player's own, through the hit log. So a harness that wants to check a torpedo's outcome, or a ship going down, has no hook. A harness that cares about one sign has to step through pauses for every kind.

For selection I want a small helper that reads the variable once. It answers yes when the value is "1", or when the value contains the sign's name as a substring, so "hurt,torpedo" works without real parsing. Substring matching is loose, but the three names "hurt", "mark" and "torpedo" don't overlap, so it is good enough for a test switch. The outer `wanted` check stays as it is, and each sign's condition also asks the helper. A sign that isn't wanted still updates its last-seen time, so the bookkeeping doesn't drift when some kinds are filtered out.

The torpedo is the tricky one. I could pause the moment fight.torp_ends goes up. But then the burst in the scene has barely started, and a screenshot would show almost nothing. So I count world time from the end, adding mnw.prd_FM each physics step, and hold once it reaches a constant of about 0.3 s. By then the burst has grown to most of its size. World time stands still while paused, so the count agrees with the burst's own aging. I set the counter to -1 for "nothing pending". When another sign already claimed this step, the torpedo waits a step instead of being dropped. Once it fires I clear the counter whether or not "torpedo" is wanted, so it doesn't re-trigger. The message reads fight.torp_hit to say "torpedo hit" or "torpedo missed". That field and torp_ends are probably added to the fight state elsewhere, and their upkeep needs a look. The restart check also has to catch torp_ends going down, and then reset the pending counter.

For deaths I add a separate per-step logger next to log_hits_taken. It keeps one flag per ship slot and checks slots 1 to MAX_SHIPS - 1. A ship counts as down when it is within set.num_ships, in_play and is_tweaked. I'm inferring that is_tweaked marks a fatal hit; that should be confirmed. The logger writes "ship N destroyed" only on the step a flag turns on, and only if xer is open. Keeping the flag array up to date even when nothing is logged means a restart that revives ships clears them naturally. I call it before hold_new_signs, so a death logged on the same step as a held sign appears in the log before the pause message.

The new code needs strcmp and strstr, so cstring gets included. The header comment on hold_new_signs should name the three signs and the "1" meaning. Players are unaffected: without the variable, hold_new_signs returns early as before. The death logger does nothing while xer is closed.

A test should set the variable to "torpedo" only, fire a torpedo, and expect exactly one pause logged as hit or missed once the burst has grown. The same run should show no pauses for hurts or marks. Another case sets "1" and checks that hurt and mark holds still behave as before. A kill of another ship should produce one "destroyed" line for that index, and a restart must neither repeat it nor leave a pending torpedo hold behind.